The source tree's formatting no longer matches the project's current formatter settings. Running the formatter rewraps statements across many files, which makes later diffs noisy. The code, this accuracy test included, should be reformatted to those settings so formatting checks pass, with no change in behaviour.

In the ReceiverRecoveryTailAfterTheEndReflection test, the call that builds the TEventScore is split after the equals sign. ScoreEvents on the described events and the found events with 0.1 sits on a continuation line. Under the current formatter settings the whole statement fits on one line, so the formatter joins it. The other files show the same settings at work: single-line function bodies, nested ternaries and short templates are joined onto one line, and long printf argument lists, enum trailing comments and brace initialisers are rewrapped or realigned. So I am reformatting the tree, not fixing a bug.

Editing by hand would drift from what the formatter produces, so I apply the formatter and accept its output as is. The only thing to check is that every edit is whitespace or line breaks. Here the call, its arguments and the EXPECT lines that follow stay the same. No new test is needed. The existing AutoAccuracy tests should pass unchanged, and a formatter dry run over the tree should report nothing.